On the detailed quote, the setup boxes "Hide Finish Upcharge", "Hide 4" Drawer Info", "Hide Hinge Info" and the other column hides only print the column in white ink. On paper the column looks gone. In a PDF the amounts are still there, and anyone can select, copy or search them. When a dealer ticks one of these boxes, the column should leave nothing on the page at all, neither visible nor recoverable, while the column keeps its place in the layout. The order form and the other styles should behave as they do now.

Today pSetDetailPreferences hides a column by calling setFontColor(Qt::white) on each text component the preference names. pResetControlVisibility undoes this by setting the same components back to black. Because the text is still drawn, a PDF export keeps the figures as selectable text. The preference test here asserts the current behaviour with a hingeInk colour per case: black when shown, white when the detailed quote hides hinges.

I will make a hidden column invisible with setVisible(name, false) in the detail preferences. pResetControlVisibility will make these components visible again instead of resetting their colour. I could paint a white rectangle over the text or blank the field's text, but an overlay still leaves the text in the PDF. Blanking the text would fight the band's data binding. Visibility is already the report's way of suppressing components, for example the rules pline1 and pline6 under hidden vertical lines, and an invisible component keeps its position in the layout. One interaction needs care. PartsDetailBandBeforePrint sets dbGripCT's visibility on every band from whether GripAmt is non-zero. That would switch the grip count back on even when the detailed quote hides grips, so its condition also has to exclude style 2 with fGetHideGrips. The other hidden names should be checked the same way, in case any band event re-shows them.

In the preference test, hingeInk becomes a boolean, hinges, checked against visible("dbHingeCt"), and the instantiated cases change to match. With style 2 and everything hidden, hinges is false. In the style 2 default case, the style 1 case and the style 3 case it is true, because only the detailed quote hides columns. The comment above the test should describe the new behaviour: nothing printed rather than white. The setup-preference table in the report tests expects an empty result instead of "#ffffff" for each hide box.

A test should pin down the dealer's real path. It ticks the boxes through Options > Setup, prints the detailed quote to a PDF through the print options and print dialog, and asserts that dbFEAmt, dbDrwCt4 and dbModsAmt are never placed and that GreenBar has a clear pen. The room's finish-upcharge total and the mods text under the part name are not part-line columns and must still print.